On a desktop with no program to open files or web addresses, Help > Contents and the home-page menu item do nothing at all. The user gets no hint of what went wrong. The program should tell them, and name the guide's file or the address, so they can open it themselves.

Today HelpContentExecute picks the compiled help or the HTML guide, in the program folder or the installed share folder, and hands its URL to shell_open. Almadexhomepage1Click does the same with home_page(). If the desktop has no opener (no xdg-open, say), the call returns and nothing happens. The only case that shows a message is when neither help file exists. The opener seam, set_shell_opener, is being changed to return whether it succeeded, much as TURLLabel's opener now reports failure through OpenFailed. So each of these calls can go through a helper, shell_open_or_tell, that takes the parent widget, the URL and a subject such as "The user's guide" or "The home page", and shows a message when opening fails.

That keeps the wording in one place, next to cannot_open_text, which the info form already uses for its links, rather than building the text at each call site. The existing tests' openers now have to return true. A new test should make the opener return false. It should then check that each action gives exactly one message, that the message contains "cannot be opened", and that it names either the native path of help/index.html or the https address.